Test support code carries two copies of the same "read a child's pipe until it closes" routine. One is a private helper beside RunCapturing, the other sits in an anonymous namespace in the shared process helpers. The two can drift apart, and one fix can land in only one of them. I want a single shared implementation that every test harness uses for pipe draining.

RunCapturing starts a helper with stdout and stderr on separate pipes. It waits up to 60000 ms, terminating the child if that wait fails, and then reads both pipes with a file-local Drain. Drain loops over ReadFile in 4096-byte chunks until a read fails or returns zero bytes, and appends the data to a string. The shared helpers in the ostest namespace already have an equivalent DrainPipe, which RunProcess probably uses. It is hidden in an anonymous namespace, which is why this file wrote its own copy.

I'll take DrainPipe out of the anonymous namespace, declare it in the shared header next to EnvScope and ProcessResult, and have RunCapturing call ostest::DrainPipe for both handles. Then the local Drain can go. I am exporting the existing function instead of moving Drain into the shared file because RunProcess already depends on it. The loop ends when the read reports zero bytes or fails, which happens once the child's write end closes. That still relies on the parent having closed its own copies of the write handles before it drains. I should check that this holds for both pipes. The existing capture tests, which compare stdout and stderr text, should pass unchanged.